The main window class does too much. It builds every action, menu and toolbar itself. It also tracks which text control has focus so that Cut, Copy, Paste, Select All and Undo stay enabled correctly. And it keeps command shortcuts ahead of the editor's own keys. These separate jobs should each live in a focused, reusable piece, so the window only wires them together.

Today TMainForm's constructor calls CreateActions, CreateMenus and CreateToolBar. It then connects qApp's focusChanged and the clipboard's dataChanged to its own members. Those are WatchTextControl, FocusedTextControl and UpdateEditActions, and they work with m_watched_control and m_watched_control_connections. SrcList gets an event filter so that IsCommandShortcut can check key events against m_command_actions. Because of all this, the destructor has to disconnect qApp, the clipboard and every watched connection by hand, before the children are destroyed and send out focus changes.

I will move menu and toolbar building into MainFormMenuBuilder, which exposes CommandActions. The shortcut check becomes a CommandShortcutGuard on SrcList. Focus and clipboard tracking goes into an EditActionTracker held in a std::unique_ptr member. Members are destroyed before the children, so the tracker disappears before their focus changes can reach the actions, and the destructor can be defaulted. The dialog setup stays behind as CreateDialogs. The header then only needs a forward declaration of EditActionTracker and the memory include.

The builder still needs access to the form's private members, such as Menu1, TagMenu and ImageList1, so I need to check whether it is declared as a friend. A test should pin down three things. Edit actions should enable and disable correctly as focus moves and the clipboard changes. Command shortcuts such as Ctrl+Del should beat the editor's own handling. Closing the window should not crash when its children give up focus.